There is no way today to check a workbook sheet against the store without writing to it. I want a dry run from the command line (import ... --dry-run). It should give the same status line, exit status and log as a real run and leave the store unchanged. When the store refuses all further rows (locked, read-only, full, gone), I also want that reported as its own early-end reason and not as "unexpected".

The request struct carries the category, its index and commitEveryRow, a measuring switch for one transaction per row. Nothing asks for the run to be undone. The outcome's failure kinds cover an unreadable sheet, an unreachable store, an unsaved log and a catch-all Unexpected. So a store that is locked past its busy time-out, read-only or full in the middle of the loop falls into Unexpected. I am adding a dryRun flag to ImportRequest so that the whole run goes into one transaction and is rolled back at the end, with nothing kept. I am also adding a StoreFault kind. Using a rollback rather than skipping the inserts matters, because a row's refusal and the count of failed rows must match a real run.

In WriteBatch, dry-run probably has to stay in a single group and never commit part-way. It also should not keep group entries for a replay, since nothing is committed. The CLI parses --dry-run and passes it through. A test should check that the counts, the status line and the log match a real run while the store's row count stays the same. It should also check that a locked store ends the run with StoreFault.